ASCII case-insensitive name comparison is written out separately in several places: module lookup, printer and printer-data value names, resource IDs, and sandbox path resolution. Each has its own fold helper, some folding to lower case and some to upper. Consolidate these into one shared comparison so every caller matches names the same way and future fixes land in one place.

Today GetModuleHandleW builds a std::u16string from lpModuleName and defines two lambdas. One is fileName, which takes the text after the last slash or backslash. The other is fold, which copies a string and lowercases A–Z. For every loaded module it calls HasSeparator(wanted) again, then compares folded copies of either the full windowsPath or just its file name. That allocates several strings per module while loaderMutex is held. It also duplicates logic that exists elsewhere: SameNameIgnoringCase in the printer store, SameName/Fold for path resolution, and an uppercasing Fold in resource ID matching.

Since the printer, resource and path code is moving to winplat::EqualIgnoringAsciiCase from winplat/strings.h, I'll use it here as well. I'll work on string views, decide byPath once before the loop, and trim each module path to its file name only when the lookup has no separator. Comparison stays ASCII-only, as before. If a path has no separator, find_last_of returns npos, and npos + 1 wraps to 0, so substr keeps the whole name. That matches the old behavior. Tests should pin down mixed-case matching both by bare file name and by full path, and that a bare name never matches against the directory part of a path.